When the ComTrade device's article list is read back, an entry whose number does not parse (such as "x7") currently shows up as article 0. That is no real article. It should be left off the list instead, so that nothing is matched against a number that does not exist.

Today the articles reader treats the text of an `<a>` element as the article number. When that text is not a number, as with "x7" for "Hleb", the parse probably falls back to zero, and the entry is listed as "0|Hleb…|2|40.00". Article 0 is not an article the device holds. Any code that reconciles the device's list with the stored articles, or picks the first free number, would then treat 0 as taken or match it against a real article. The fix I prefer is to skip an entry whose number fails to parse. Clamping it or reporting an error would either invent a number or throw away the valid entries around it.

The parsing code in the reader still needs a look. I need to know whether it uses a lenient conversion that returns 0 and whether it reports success. I want the parse to fail cleanly, so that an entry is skipped and not zeroed. The existing expectation should change so the list keeps "12|Šećer…|3|1.50" and drops the Hleb entry. The empty-list, malformed and refused cases should still give an empty list.